Today, when the program can write into its own folder, it keeps its record files there. An installed copy, whether the Debian package in /usr or `cmake --install` into any prefix, serves every user on the machine. So when root, or anyone who can write to that folder, runs it, the records land beside the system executable and are shared between users. An installed copy should always keep its records in each user's own data folder. A copy unpacked or built in a user's folder should keep them beside itself as now.

At present the header describes a two-way rule. ChooseDataFolder takes the program folder and whether it is writable, and DataFolder uses the program folder when the user may write there and falls back to the user's data folder, such as ~/.local/share/taliset, when it is read-only. Writability is the wrong test for a shared install. Root running the packaged copy passes it, and so does a user who owns a /usr/local prefix. In those cases the records go next to the executable instead of into a per-user folder. The rule should depend on whether the copy is installed, not on the permissions of its folder.

I'll add InstalledCopy. It treats a folder under /usr, /bin or /sbin as installed, and also a "<prefix>/bin" that has "<prefix>/share/<program>" beside it, which is the layout the install rules produce. That covers any prefix without a list of known paths. DataFolderOf takes the user data root as a parameter so the decision can be tested without touching the real home folder. For an installed copy it must not even try writing beside itself. A program-level test should install the executable into a temporary prefix with share/taliset, point XDG_DATA_HOME elsewhere, and check two things: the user folder is created, and bin holds only the executable. Unit tests should cover an unpacked folder, a bin folder without share, and a folder under /usr.